The opening-window test breaks on cosmetic details: it demands exact font sizes, bold text and palette colours, which can differ with platform style or theme. It should only check what matters to play. The target should also stop switching the mouse to a pointing-hand cursor on hover.

The opening test on RyskoWindowTest checks the title "Скорость мыши", counters "0" and "60", and that Timer1 is running. It also asserts that Label3 has point size 18, that Label4 is bold, that the two labels have specific WindowText colours, that Label1 has a pale yellow Window colour, and that the target is pure red. None of that describes gameplay. A font or palette can be replaced by the style, a theme or a stylesheet, so these checks can fail while the game works fine. I will drop them. Target's constructor keeps painting kTargetColour through paint(), so the colouring itself stays in place. Only the test stops pinning it.

What the test still needs to fix is that the window opens ready to play. That means the title, both counter texts, an active Timer1, and a target that accepts clicks. I will assert target()->isEnabled() for the last one. Separately, I am removing the setCursor(Qt::PointingHandCursor) call from Target's constructor, so hovering over the target leaves the normal cursor. No existing test relies on that cursor.